On a system-wide install, the program folder and everything shipped in it belong to root and are read-only. option.ini already handles this: the user reads the shipped copy until their first save, and that save goes to their own config folder with the shipped keys kept. The skin choice file (for example Velmora_skinfile.ini) should work the same way, so an ordinary user can change the skin without write access to the install. Both files should be covered by the same test, run as an unprivileged user, so the two cannot drift apart.

Today the only read-only-install test covers option.ini. It uses a file-local RunUnprivileged helper. That helper forks, and in the child it drops to uid and gid 65534 when running as root, sets HOME, and runs a body that returns a text report. It turns an AppError into an "error: " line and pipes the report back to the parent. The parent then compares one long string against the expected read paths and loaded values. This works for one file, but the report format makes each new case awkward, and the helper cannot be reused outside this file.

I want the skin choice to behave like option.ini when installed system-wide. The skin file is read and written through LoadSkinName and SaveSkinName in ui/SkinChoice. Those probably still need checking, and likely changing, so they resolve their path through SettingsFileToRead and the same user-config fallback that SaveOutputOptions uses. They also need to rewrite the whole file so keys other than skinfile survive the move. The test should show whether that holds.

I don't want to copy the option.ini test for the skin file. I'll turn it into a value-parameterised test. Each case carries a name, the file name, the shipped contents, a load and a save callable, the expected loaded value before and after the save, and the lines that must appear in the saved user copy. The option.ini case keeps its current expectations: OutputDirOption goes from 1 to 2, and video1=2 is kept. The skin case ships skinfile=Aqua with an extra note=kept, saves "Night", and expects both skinfile=Night and note=kept in the user copy. The test name comes from the case name so failures are easy to read.

The privilege handling moves into a shared support/Unprivileged header. It needs two things: HandToUnprivileged, which prepares the temporary home so the unprivileged user can write to it (the chown and permission setting the test does today), and RunUnprivileged, which takes a void body. Inside the body I'd rather use EXPECT_EQ directly than build a report string. That means the helper must carry gtest failures and any AppError back from the child to the parent. This file then no longer needs AppError, grp.h, unistd.h, sys/wait.h or sstream. The build also needs the new support source and a link to the skin code.

The body sets HOME to the temporary home itself. Afterwards the test restores the original HOME, so nothing leaks into later tests however the helper runs the body. The folder permissions are restored before the assertions, as now, so the fixture can clean up even if an expectation fails. I also add a check that the home directory is valid before handing it over.

The test should pin down five things. Before the save, SettingsFileToRead returns the shipped path. The loaded value is the shipped one. After the save, the read path is the user file under .qttest/config/velmora. The shipped file is byte-for-byte unchanged. The user copy keeps the unrelated shipped keys with their CRLF line endings. Running as an unprivileged user matters because as root the permission checks would pass and the fallback would never be exercised.